A published invoice's currency can still be changed through its currency property, even though the invoice already went out in that currency. Once an invoice is published, a change to its currency should be refused until the invoice is reopened. Setting it to the value it already has should stay harmless.

Today a stored property in PropertyTable carries its own get and set, and the currency property comes from einvoicefield::addInvoiceProperties with a setter that knows nothing about the record's state. Teaching each such setter about publishing would spread the rule across shared field code. I would rather wrap one named property afterwards: look it up with find, keep its inner setter, and put a check in front that is given the record. The check answers an optional SetValueResult, and a result means the change is refused with it. Re-adding the copy through add presumably replaces the entry, which needs a look. If the name is missing or the property has no setter, I leave the table as it is.

The wrapper lets a write through when the current value, read with the property's own getter, already equals the new one. Forms that write back the shown value would otherwise get ReadOnly for nothing. DXInvoice installs the guard and returns ReadOnly when isPublished() is true. A test should pin down three cases: a published invoice refuses a new currency, it accepts the same currency, and a reopened invoice accepts a change.